When an undo restores its files but the restored config or marriage file then cannot be read back, the error wrongly reports that nothing has been changed. The family on disk has in fact changed, so the message must say so, and nothing may be saved from the half-loaded state.

RestoreUndo first copies the undo set into place. It then calls ReadConfig and LoadMarriages to refresh the counts and the marriage table. If either read fails, it returns a plain WriteResult::failed with writestep::Read and "the file cannot be read". That is the same form a failure has when no file was touched, so the message probably tells the user "Nothing has been changed". Here that is false, because the working files have already been replaced. The family in memory is also out of step with them, yet family.saved can stay true. One way this happens is an undo set whose marriage file was missing while its counts still name marriages.

I build the WriteFailure by hand instead, with the extra fields that probably mark the working files as damaged, using the same path and reason. I store its message in family.workingFilesDamage, set family.saved to false, and return it. A small lambda covers both the config and the marriage case so the two stay identical. The early return still skips updateMainWindow, which I leave as it is. A test should remove the undo marriage file after SaveUndoPoint, change the family, and mark it saved. It should then check that RestoreUndo fails, that the message lacks "Nothing has been changed", that workingFilesDamage is set, and that saved is false.